Each entry in the object tree's address table keeps its address as a two-character string, even though a project has one entry per group, subgroup and device. Large projects pay for that in memory and in parsing the string back to a number. Opening a project also lets the tree's text table grow step by step. Entries should be smaller, and an open should size that table once.

Today ObjectAddressEntry holds a QString Address next to its NodeId. setObjectAddress hands out copies from a static table of all hex texts, built once with hexByte, and GetObjectAddress turns the string back into a number with hexPairValue. So every entry carries a string handle and its reference counting just to show two hex digits. The shared table avoids a separate string per node but not the per-entry handle. Storing the quint8 with the node and making the text in a text() method drops both the handle and the parse, and GetObjectAddress can return the byte directly. This relies on MaxAddress fitting in a byte. setObjectAddress already rejects values above MaxAddress, but I still need to check that MaxAddress is at most 255. Callers that read .Address as text, like the ObjectTree test, move to text().

ObjectTree::reserve takes a third count, texts, defaulting to 0 so other callers are unchanged. It passes that count to the text table, which needs a reserve of its own. When a project is rebuilt, the count is the number of distinct record texts that readTree keeps, plus each device type's sub-tree texts counted once per type, because every device of a type probably shares them. DeviceFactory gives that count as the number of plan steps. A test should check that text() returns upper-case two-digit text, such as "00", and that GetObjectAddress returns the stored value.